The comment on Stirling_Series claims that the first term left out of the series, 3617/(122400 n^15), is below 1e-20 for all n >= 16. That is false at n = 16 and 17. Any error bound built on that figure is too small there. The comment should state the truncation error correctly.

Stirling_Series gives ln Gamma(n + 1) minus the leading Stirling terms for n >= 16. It sums the Bernoulli-number series up to the n^-13 term. For real positive n, the remainder of this series is bounded by the first term left out, 3617/(122400 n^15). The comment says that term is below 1e-20 everywhere in the domain. Working it out, it is about 2.56e-20 at n = 16 and still just above 1e-20 at n = 17. It only drops below 1e-20 from n = 18. The old tail code took a flat 1e-20 as Stirling's truncation error for a >= 16, so that bound was slightly too optimistic at the bottom of the range.

I am fixing the statement rather than raising the threshold to 18. Callers already rely on n >= 16. The honest description is the bound itself, the first omitted term, with its value at the threshold given as a number. Any error bound that still uses 1e-20 for the truncation needs a look, and it should use the omitted term instead. A test should check the omitted term's value at n = 16, 17 and 18, and compare Stirling_Series with an accurate ln Gamma at n = 16 against that bound.